Two small helpers in the command-line test file deserve a tidy-up. `write_file` keeps the path it returns in a `const` local, so the return has to copy it rather than move it. `run` declares two paths in one combined declaration, which is harder to read and often flagged by lint rules. Behaviour must stay exactly the same.

Right now `write_file` builds the path with `temp_path(name)` into a `const std::string`, writes the text there, and returns it by value. Because the local is `const`, the return can't move from it. Whether the compiler applies named return value optimisation is up to the compiler, and when it doesn't, this becomes a full copy. Dropping the `const` lets the return move, and static checkers usually suggest exactly that. The other option is to return `temp_path(name)` directly, but then I would call it twice, so keeping one non-const local is cleaner.

In `run`, `out` and `err` are declared together in one `const std::string` statement. I am splitting them into two separate const declarations so each name sits on its own line, which is what common "one declaration per statement" lint rules ask for. Nothing about the command string or status handling changes. The existing tests should pass unchanged, and no new test is needed since behaviour is identical.